Console requests misbehave when there is no console window, either before start-up has seen readyFlag or after the window has closed. Reading a line then waits forever, and printed text leaks. Reading a line should return an empty line at once. Printing and colour changes should report whether they were delivered, and undelivered text should still be released.

Right now ConsoleReadLine, ConsolePrint and ConsoleSetColor all post straight to console.consoleWindow and ignore the result. When that handle is null, the post goes to the calling thread's own queue, where nothing ever reads it. ConsoleReadLine then waits on lineDone forever. ConsolePrint loses its TrackedString even though the contract says the call consumes it. Checking only for a null handle would not help, because the handle is published to other threads by readyFlag. So I'll write a helper that first checks readyFlag with acquire ordering and then treats a failed PostMessageA as "no window", which covers a window that has already closed.

ConsoleReadLine returns StrNew(0) when the post fails. ConsolePrint calls StrRelease on the text it could not hand over. Both ConsolePrint and ConsoleSetColor return int32_t, 1 or 0. The header comments need updating to match. Callers of the old void functions still need checking. A test should pin that printing a null string changes nothing, and that the read and print calls made without a window return at once.